The link code reports outcomes as bare integers: exchange results, open and close results, and parameter results. This makes callers easy to get wrong. I want typed result values throughout, with one place that turns a read into an exchange outcome for the reply collector. Both the serial port and a memory transport should be able to rely on it.

The exchange results are moving from integer constants such as kExchangeDone and kExchangeLineError to an ExchangeResult enum. ExchangeRetries::judge and TraceEvent now take that type. Each transport's exchange loop feeds reads into a ReplyCollector and switches on its State, and that interpretation probably has to be duplicated for a memory transport too. I will put it next to the collector as a free function. It feeds the bytes, and on Complete it copies chars() and count() into the caller's reply and replyCount and returns Done. On LineError it returns LineError. On Incomplete it returns nullopt, so the caller keeps reading or times out by its own rules.

Returning optional keeps timeout and abort decisions with the transport instead of the collector. I will switch over every enumerator and add no default, so a new state triggers a compiler warning. The header needs <optional> and the results header. Tests should check that a split frame yields nullopt and then Done with the right count, and that reply stays untouched on a line error.